When the store opens its registry key, it ignores the access rights it was set to ask for. A store limited to read rights can therefore still write. The key should open with exactly the requested rights, so read-only access really prevents writes.

The store has a registry access setting, set through SetRegAccess and reset to DefaultRegAccess, but the key it opens probably does not honour it. If it did, a store given only 1u << keyRead would fail on WriteString. The likely cause is that the open path asks for fixed rights and never reads the store's access value. The fix belongs where the store opens its key: build the requested rights from the store's access set. A change in access may also need to close and reopen a key that is already open. Otherwise a key opened earlier with full rights would keep writing. I still need to check how the store caches its open key.

The test writes a value under default rights, then switches to read-only. With read-only rights, reading must still return "written". Writing must throw ERegistryException and leave the value unchanged. Afterwards the test restores the default rights before it erases the section, because erasing needs write rights.